Loading a TIFF stack is slower than it needs to be. Each image is read one scanline at a time, and the sample range is widened one row at a time, so per-row overhead dominates on large frames. The goal is to read 16-bit TIFFs faster while keeping the same samples, range and error behaviour. This matters because loading runs on every stack and affects how responsive the app feels.

Right now readTiff loops over every row, calls TIFFReadScanline into that row of out.samples, and then calls widenRange16 on a single row. With libtiff, a scanline read of a stripped file still decodes strip by strip, so row-by-row calls add overhead and probably an extra copy for each row. I want to read whole strips straight into the destination with TIFFReadEncodedStrip. For an uncompressed strip libtiff can then read directly into place. I will also widen the range over the whole strip right away, while it is still in the cache. The strip reads go into out.samples in the same layout the scanline loop used, so widenRange16 should see the same values. I considered TIFFReadEncodedStrip with a size of -1, but passing an exact byte count of rows times scanline means a short read counts as a failure.

There are some edge cases. I will get ROWSPERSTRIP with TIFFGetFieldDefaulted and clamp it to height if it is 0 or larger than height. The last strip is shorter, so its row count is min(rowsPerStrip, height - row). I will get the strip index from TIFFComputeStrip and check it against TIFFNumberOfStrips before reading. On failure the code still logs, resets out.samples and returns false. Tiled TIFFs probably still need a separate look. A test should cover one strip, several strips with a short last strip, and a truncated file, and check that the samples and range match the old results.